The command-line flasher cannot show which flashes are under way, and it cannot follow one to its end, whether started elsewhere or orphaned when its starter exited. Users need `quorvel-flash status` and `quorvel-flash watch`, with `--drive`, `--all` and `--json`. Ctrl+C must end only the watch, never the flash.

Today main dispatches only List, Check, Write and History. It blocks termination signals before any thread exists, and only for Write, so that every thread inherits the mask and a flash is not torn down halfway. Once the parser yields the new Status and Watch commands, main has to route them. Status only looks, so it takes just the json flag and gets RunStatus(arguments.json). Watch needs the drives and the all flag, so it gets the whole arguments.

Watch also needs the signal blocking that Write has. The help text says a watcher may see an orphaned flash to its end, so it can end up driving a flash, and a signal must not kill the process mid-write. The mask stays where it is, before any thread, with Watch added to the condition. Ctrl+C then has to be handled as "end the watch" in the watch code, and that still needs a look. Tests should check that a termination signal during watch leaves the flash running and that status and watch dispatch correctly.